Shortcuts in the contraction hierarchy do not remember which two edges they replace. Today the test check, and the chain-bypass unpacking code, rebuild that by looking up edges between the same node pairs. When parallel edges exist between two nodes with different costs or restriction marks, that lookup can pick the wrong one. Unpacking a shortcut into its path then becomes unreliable. We want each shortcut to carry an exact record of its two halves from the moment it is made. The tests should then verify that record directly, not by matching costs.

Right now the built-graph check in the test collects every edge's cost into a map keyed by the (from, to) pair. It accepts a shortcut if some cost on from→via plus some cost on via→to equals the shortcut's cost. That check is loose: a match can come from any parallel edge. It also ignores flags. The chain bypass code has the same weakness in production. EdgeOf guesses an edge index with FindTurnEdge or a pairs lookup, and falls back to SIZE_MAX. The root cause is that adjacency entries do not know which edge record they came from.

My plan is to give TChAdjEntry an edge index and make LinkEdge and LinkUpwardEdge take the index. MakeShortcut and the bypass code can then pass the in and out entries' indices straight to AddShortcut as the halves. I prefer this over improving the lookup with cost and flag matching, because even a tighter match can still be ambiguous when two parallel edges are identical. Knowing the index when the shortcut is made is exact. Base edges get halves of kNoEdge. Every caller of the linking functions must pass an index, including the test graph's AddShortcut, Reset and LinkAllUpward, and CChQuery's constructor. The bypass path that relinks an existing edge must also overwrite its halves along with its word and via.

The test should check, for every edge, the following:
- Base edges (the first TurnEdgeCount) have both halves equal to kNoEdge.
- Each shortcut's halves point to earlier indices.
- The first half runs from→via and the second via→to.
- The shortcut's cost equals the sum of the halves' costs, clamped at kCostMask, because MakeShortcut clamps with min.
- The restricted bit is set exactly when either half carries it.

I leave the leaves-area bit unchecked, because it also depends on the node area state and not only on the halves.